Two benchmarks each build the same synthetic "sea" photo: grey ripples plus noise, JPEG-coded at quality 90. The watch bench has one copy, and the picture-view bench carries a hand-kept duplicate whose comment points back at the watch bench. If either copy drifts, the benches stop measuring the same image. Both should produce the photo from one shared definition so their results stay comparable.

In the watch bench, an anonymous-namespace SeaJpeg(width, height, seed) fills a Grayscale8 QImage. Each pixel is a ripple term, ((x*7 + y*13) % 64) + ((y*3) % 40), plus noise from an LCG, clamped to 0..255. The image is saved into a QBuffer as JPEG at quality 90 and the bytes are returned. The picture-view bench's MakeNoisyPhoto repeats that loop with seed 1 and saves straight to a path. I'll move SeaJpeg into a shared bench header, SeaPhoto.h, in namespace swelox::bench alongside Times, and bring it in with a using-declaration in both benches.

I'd rather keep the byte-returning form than a path-writing one, because the watch bench writes photos in chunks the way a camera over USB does. MakeNoisyPhoto then writes SeaJpeg(width, height, 1) through a QFile and returns an empty QString if the open or write fails, which it couldn't report before. Seed 1 must stay, since it matches "the first its camera sends". The header needs the QImage, QBuffer and clamp includes, and the function must be inline. A check worth keeping: for the same size and seed, both benches produce byte-identical JPEGs.